Opening a run-length coded BMP (4-bit or 8-bit RLE) with TGrayImage::LoadBmp fails today with "compressed BMP files are not supported". Many ordinary tools still write such files, so users cannot load them. LoadBmp should read RLE8 and RLE4 pictures as grey images, the same way it reads uncompressed ones. It should still refuse embedded JPEG or PNG data, and it should refuse a run-length code on a bit depth it does not fit. The class's public comments should state what LoadBmp accepts and the messages each method throws, so callers can rely on that text.

At present the decoder refuses BMP compression codes 1 and 2 (RLE8 and RLE4) in the same branch as 4 and 5 (JPEG and PNG). All four get "compressed BMP files are not supported". The TGrayImage comment on LoadBmp matches that: it promises only uncompressed files and lists 1/4/8/16/24/32 bits. The decoder's own header already lists 2 bits, so the class comment is behind even before this work. The fix belongs in the decoder. It gets a routine that walks the run-length codes bottom-up, and the compression check is split so that only JPEG, PNG, OS/2 Huffman and OS/2 RLE24 keep the "compressed" message.

I decode the codes straight into the grey raster. I do not expand them into an uncompressed buffer first, because the decoder promises to allocate nothing beyond what the file's size can justify. Each run and literal goes through one put helper. It clips at the right edge and at the top, flags indices at or past the palette count, and writes into the top-down output at row Height-1-row. End of line, end of picture and the delta move are handled inline. A delta whose two bytes are missing simply stops decoding. A literal that runs past the coded data throws "truncated BMP file". Literals are padded to a two-byte boundary, and RLE4 literals take (n+1)/2 bytes. Pixels the codes never reach stay black, so a two-byte end-of-picture file yields an all-zero image.

There are edge cases in which depth goes with which code. RLE8 on a depth other than 8, or RLE4 on a depth other than 4, is not a real format, so it gets "unsupported BMP compression N" and not the "compressed" message. A top-down RLE file should be refused, and so should a picture whose size is far beyond what its codes could describe. That second check also keeps the allocation bound honest. I still need to look at where those two checks sit relative to the existing layout validation.

In this header only the comments change, but they are the contract callers read. The LoadBmp comment now names 2 bits, run-length 4 and 8-bit input, refusal of JPEG and PNG, the "<name>: <reason>" form, "can not open the file", and that the image is left as it was. While I am here, I also write down throws the other methods already have: the bad-size message on the constructor, SetWidth and LoadRaw, the bad RAW header message, "can not write the file" on both savers, and the "No memory to do median filter" text that AverageFilter shares with MedianFilter. SetWidth's comment says the buffer's contents are zero, not undefined. I should confirm the reallocation really zero-fills before promising that.

The tests should pin down a mixed RLE8 picture with a run, an odd literal with its pad byte, end of line, a delta that skips a row, and end of picture. They should also cover a run clipped at the right edge with no end mark, RLE4 nibble alternation and an odd-length literal, and a 256 x 256 blank from two bytes. The existing damaged-header test needs updating: codes 4 and 5 keep the "compressed" message, while code 2 on an 8-bit palette file and code 1 on the base file now give "unsupported BMP compression". Damaged codes should give "truncated BMP file" and "palette index out of range".